In windowed mode the game window has a fixed single border. It cannot be resized or maximised, so on a large monitor the picture stays small. The window should be resizable and maximisable, with the picture zoomed to fit it. Option changes (full screen, sound, FPS display) are also forgotten between runs. Users want these settings kept so they do not have to set them again each launch.

Right now `DXDrawInitializing` picks `bsNone` for full screen and `bsSingle` otherwise, and the cursor is hidden only in full screen. With `bsSingle` the SDL window is not created resizable. The windowed picture is therefore stuck at its logical size. The SDL window side is being taught to fit the picture into whatever client area it has, below the menu strip, with a minimum size of the logical picture plus that strip. Given that, the form only needs to ask for `bsSizeable` when windowed. Full screen stays borderless. The stored form description should probably also allow the maximise box, and the test on the stored spec should pin both `bsSizeable` and `maximizeBox` being true.

For persistence, the program now keeps settings around the run loop, so the form has to report option changes. The cleanest route is a single `OnOptionChanged` callback fired at the end of each option click handler, rather than having the keeper poll menu items. One edge case is sound. If the user turns sound on but the device fails to initialise, the handler may leave `Checked` different from what was asked. So I capture the wanted value right after toggling and report that instead of the final checked state. A test should confirm that each handler fires the callback with the right item and value, and does nothing when no callback is set.